The tag-chip test in the editor pane view tests assumes the newly attached tag "개인" ends up as the second chip and that "일" is first. After a reload sorted by name, the order can differ, so the test is fragile. It should check chips by name, not by position.

Right now the test attaches a second tag, waits with settle(), and asserts that chips().at(1) is labelled "개인". Then it clicks the remove button on constFirst(), expecting that to be "일". The chip row can be filled two ways: by the local append when a tag is attached, or by a reload that sorts tags by name. Those two paths don't have to put "일" and "개인" in the same order. So the index-based assertions depend on which path ran last, not on whether the behaviour is correct.

I'll add a small local lambda that walks chips() and returns the chip whose nameLabel() text matches, or nullptr if none does. The test can then assert that "개인" exists and remove "일" by name. The count check of two chips, and the later check that the remaining note tag is "개인", stay as they are. Those are what the test really needs to pin down: both tags are attached, and removing "일" detaches only that one, whatever the display order.